The band filter bank is slow. It takes each sample through the whole chain before starting the next one: the four filter sections of every cell, the band delay lines, and the envelope detector. Every filter state goes back to memory after each sample, and the next sample waits on it, so the cell filters and the envelope stage limit how fast a block goes. I want the bank to process a whole block faster. Its outputs must stay bit-for-bit the same, including the cells that use the difference form and the state carried across blocks.

Right now `BandFilterBank::process` loops over samples. For each one it builds the cell inputs: the sum v+r in the first `kBandLanes` lanes and the difference v−r in the rest. It runs two highpass sections and two lowpass sections over all `kCellLanes`, reading and writing `w1_`/`w2_` each time. For the lanes listed in `deltaLane_` it first saves the input and both states, then lets the plain loop run, then overwrites those lanes with the difference-form result. After that it reads the delayed row, writes the band line slot and `newest_`, calls `quadrature_.step` for that one sample, and takes the louder channel into `env_`. Every section's recursion goes through memory on every sample, and the work of one sample has to finish before the next can start.

The cells do not depend on the band lines or on the envelopes. The band lines only read rows written before this block, because the look-ahead is longer than a block. So I can split the work into stages, each running over the whole block. First I fill a block buffer `x[kBandBlock][kCellLanes]` with the inputs. Then one routine runs the cells with the section states loaded into vector registers once, and steps every vector of cells through the samples. The vectors are independent, so their recursions overlap. After that come the band lines, then the envelopes through a block-wide quadrature `process` that works in place on `x`, and last the max into `env_`. The buffer is sized `kBandBlock`, so this relies on n never going above that. The `delayed_`/`newest_`/`env_` rows are probably bounded the same way, but I should check.

The difference-form lanes are the awkward part. Picking out single lanes in the middle of a vector loop would undo the gain. Instead I compute both forms for every vector and choose per lane with a mask: an int row set to −1 at each `deltaLane_` entry, copied into a `Mask`. Each lane then gets exactly the arithmetic its own form computes, in the same order. The old scalar overwrite read the saved pre-section input and states, and the blend reads those same pre-update values, so the results should match bit for bit. The result computed for the lanes that do not use it is thrown away. When `deltaCount_` is zero, a template parameter drops the difference-form work entirely, so the usual case pays nothing for it.

The quadrature detector needs a block `process` that gives exactly what n calls of `step` would. It also has to allow `in` and `out` to alias, because I pass `x` for both. It has to advance its shared input history only after both chains have read it. The block-wide `wavefront` helpers (`Vec`, `load`, `store`, `kWidth`, masks) go in a shared header. The same approach probably suits the width and level stages too, which use the quadrature detector and the level followers in per-sample steps.

Edge cases: n of 1, where the history update inside the quadrature code takes the older sample from `x1_`; n at the full block size; zero, some, or all cells in the difference form; and the states saved back after the block, so the next block continues exactly. `kCellLanes` must be a whole number of vectors for the cell routine. The quadrature code asserts this for its own lanes.

A test should run the bank over a signal with the new block path and compare against a per-sample reference. The reference can be the old loop kept in the test, or `step` called sample by sample. It should require equal bits in `newest_`, `delayed_` and `env_` and in the filter states. It should cover several block sizes, including 1, over several consecutive blocks, and it should cover configurations both with and without difference-form cells.